At night the vehicle watcher misses cars on a dark road. Only their head lamps show, and the lamps cover too few cells to count as a vehicle. A dark scene can also throw off the light measurement. Vehicles passing by night should be pictured like those by day, without extra pictures.

The empty-scene model keeps a histogram of the window's levels in prepareThresholds, but it keeps only darkLevel_, the darkest-tenth quantile. Nothing reports how bright the empty window is overall. Because of that, the analysis always needs vehicleCells, and a lamp-only track never qualifies. I'll also store the median, windowLevel_ = levels.quantile(0.5f), in the same pass and expose it read-only through windowLevel() next to cells(). The analysis can then lower the cell count to lampCells when the road is darker than litRoadLevel. I put that in one fewestCells() and use it in mayBeVehicle, followStreams and the vehicle count. I use the median rather than darkLevel_ because a dark tenth appears in daylight too.

measureLight also needs care. When no grid cell exceeds darkestGridLevel, it returns early with no gain and no deviations. Instead it should keep the gain, measure deviations over all cells, and guard changedShare against an empty deviation list. A night-headlights scene test should require every visit away from dusk and dawn to be pictured, with no extras and only a bounded number of pictures.